When a class timetable is printed, the teacher's name and the room under each subject in a lesson cell can come out unreadably small. This is worst on a high-resolution printer or when there are many periods, because each cell's line height is set without regard to output resolution or any minimum readable size. The teacher and room lines should always print at 6 points or larger on paper, whatever the printer DPI, so that printed timetables stay legible.

Right now RecalcKejieLayout takes no arguments. It works out each lesson cell's sub-rectangles, subject on top with teacher and room under it, purely from the page geometry. FitFonts then shrinks fonts until the text fits those rectangles. If the layout gives the lower lines too little height, the fitted font for "张三" or "[实验楼101]" collapses, and nothing enforces a floor. The layout has no idea what one line of readable text needs at the target DPI. The same structure is used for the 96-dpi screen copy and for the printer copy, which is recomputed after RecalcLayout with the printer rectangle.

My fix is to give the layout a minimum cell line height up front. LeastCellLine(measurer, dpi) returns the height one line needs to hold text of at least 6 pt at that DPI. RecalcKejieLayout then reserves at least that much for each under-line, and FitFonts never has to shrink below it. I'd rather pass a line height into the layout than clamp the font in FitFonts. Clamping alone would let text overflow its rectangle, which breaks the existing assertion that the measured width fits within rct. Each caller passes the DPI it renders at: 96 for the screen copy and job->DpiY() for the printer copy. Every other call site of RecalcKejieLayout needs the same update.

The test should check what actually gets drawn, not the layout fields. I record DrawCourseBiao onto a RecordingCanvas, find the teacher and room strings, and assert that the font's pixel size is at least 6 × DpiY / 72. The screen check that text fits its rectangle stays in place.